The test instrument simulator can only stage projects whose names are hostile: path escapes, absolute names and oversized names. It cannot stage projects whose project.db is something other than a regular file. On a real instrument, project.db could be a link to /dev/urandom or /dev/zero, a link to a FIFO, or a FIFO itself. A download that trusts the file would then read forever or block forever. We want the simulator to build such projects, each otherwise normal, so tests can check that the download side copes with them. The existing helper's name should also say that it covers names.

Today the simulator can write files and make directories under its merged root, and addProject builds a complete survey project. addHostileProjects stages projects named "../../evil", an absolute path and a 10 MB name. Nothing stages a project.db that is not a regular file. That matters now because downloads are moving off the old pipelined single-file reader and onto a batch downloader on its own SFTP channel. I want tests that prove a device or a pipe on the instrument cannot hang or flood the client.

I'll add two primitives, makeLink and makeFifo. Each returns false when _merged is empty or when the parent folders can't be created, then calls ::symlink or ::mkfifo (mode 0644) on the mapped path. The link target goes through unchanged, so it can be an absolute instrument path like /dev/urandom or a relative name like "pipe". Relative resolution is wanted for LinkToFifo, whose project.db points at a FIFO beside it. On top of these, addHostileDeviceProjects builds four folders: LinkToUrandom, LinkToZero, LinkToFifo and Fifo. Each gets a project_name.txt holding the folder name plus CR LF and an empty RawData/, so the only oddity is project.db. It returns the folder names so a test can list what to expect. I'll rename the old helper to addHostileNameProjects to keep the two kinds apart, and update the windows test that calls it.

One caveat is that /dev/urandom is resolved wherever the server sees the link, which is probably the host's device in this simulator. That is good enough, since the point is an endless source. Tests should pin down that these four projects are refused or skipped within bounded time and memory. Good projects beside them should still download, and nothing should block on the FIFOs.